When the quick panel opens on a different monitor than last time, for example after the tray moves, the meeting detail side panel can still be placed against the old screen. It then lands clamped to the wrong area or partly off-screen. It should always be placed on the monitor the window actually stands on now.

Today `place()` in MeetingDetailSidePanelAccessor takes `m_parentWindow->screen()` and falls back to the primary screen. It then uses that screen's available geometry to size and position the detail panel beside the card. A window shown again somewhere else may still report the screen it stood on before, so the bounds come from the wrong monitor. The side-choosing helper `detailPopupSide` has the same screen-or-primary fallback, so both places share the bug.

Rather than patch each caller, I'm putting one helper next to `detailPopupSide`, called `screenOfWindow`. It first asks `QGuiApplication::screenAt` for the frame's center, then falls back to the window's own screen, then to the primary one. With no screen at all it returns null, and the existing null checks keep `available` empty. Both callers switch to it, and this file drops the QGuiApplication include it no longer needs. A test should probably pin a window whose reported screen differs from where its frame lies.